Metafiles with absurd coordinates can break playback. A Bézier or ellipse whose control points or bounds sit near the 32-bit limits gives a finite curve length or size that does not fit in an int, and the step count is taken from that out-of-range conversion. A picture that makes the device emit an enormous number of points can also stall drawing for a very long time. Such files should play without undefined behaviour and finish in reasonable time. Excess drawing should be skipped and counted in the report.

In `Device::PolyBezier` the step count is `std::clamp(int(length / 4), 4, 64)`, and in `EllipsePoints` it is `std::clamp(int(size / 3), 8, 256)`. The `Finite` check only rules out infinities and NaN. A curve with control points around ±2,000,000,000 has a length far beyond what an int can hold, so `int(length / 4)` is converted out of range, which is undefined behaviour, before the clamp can help. The fix is to clamp in double first, `std::clamp(length / 4, 4.0, 64.0)`, and only then convert, so the conversion always lands inside the small range. The same applies to the ellipse. The stray `(void)a` can go, since `a` is already used in the length.

Bounded steps per record still leave the total unbounded, because many records can each add up to a few hundred points. I'd rather cap the whole picture in one place than add a limit to every primitive, and `Emit` is where every figure passes. I'll keep a running `pointsDrawn_` on the device, add each figure's point count, and once it passes a limit of 2^26 points, return early and bump `report_.skipped`. Everything after that point is skipped as well, which is the intended cut-off. The counter is `std::uint64_t`, so adding point counts cannot overflow. The check comes before the in-path branch, so figures collected into `path_` count too.

A test should play an EMF with a Bézier and an ellipse at ±2e9, then a fill, and expect playback to succeed with the records accounted for in the report rather than crashing. The blit source-row flips in the readers have the same int-overflow shape, so I'm widening those to 64-bit and clamping them to the int range too.